The expected console texts are copied into several test files: the prompt, the invalid and out-of-range messages, the closing line, the banner, and the full wanted/actual report with its "(Specified as integer.)" and "(Rounded to nearest µA.)" remarks and backspace padding. Each copy is assembled by hand with long string concatenations. When a message changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. I want one shared source for these texts in the tests, so each expected report or message is written down only once.

In the calc report tests, remark_integer and remark_rounded are file-local constants. PairReportsAsBytes and ArrayListingOnTheScreenAndAsBytes each rebuild the whole expected byte stream by concatenation: the blank lines, the "Wanted Current:" and "Actual Current:" labels, the remarks, then the resistor value/power rows or the parallel array listing. The session tests hold the same report again as a vector of fragments. They also keep their own prompt, invalid, out_of_range and closing strings, and their own on_screen and joined helpers. The driver tests have a third copy of the banner, prompt and closing line.

I'll move these into a shared test header, tests/texts.h, under a texts namespace. The report layout has two endings, so one builder would need a flag and two builders read better. pair_report takes the wanted and actual figures, the value and power cells, and the network name. array_report takes the two figures and the listing. Callers join the two value cells and the two power cells with a tab before passing them in, so the header does not have to know about column pairs. The calc tests then just compare vcon::output() against the builder's result. The session and driver files pull in prompt and closing through using-declarations; the session file also pulls in invalid, out_of_range, on_screen and joined. The read_current helper in the session tests moves into the lambda inside enter, because that is its only user.

The bytes must stay exactly the same: the three blanks, tab and seven backspaces before each remark, and the \xE6 byte kept split from "A.)". If the builders produce any different byte, the assertions that compare against them fail at once. The existing tests remain the check on that.